The player's tooltip promises that Space plays the recording, but it is unclear whether any key really does. Space also belongs to typing in the search box, the memo and to pressing buttons. Keyboard users need a real play/pause key that works anywhere in the window, and the tooltip should name it.

Right now CPlayerBar sets only an object name, an accessible name and the tooltip "Play on this computer (Space)" on m_pPlay. Nothing in this constructor binds a key, and whether anything elsewhere handles Space still needs a look. Plain Space is a poor choice in any case. It types a character in the search line edit and the memo editor. It also presses whichever button has focus, so a window-wide binding would either steal those keystrokes or never fire. Ctrl+Space avoids those clashes. I will create a QShortcut on the player bar with Qt::WindowShortcut context, so it fires wherever focus sits in the main window, and connect it to TogglePlay so the key and the button do the same thing. The tooltip then has to name Ctrl+Space. I wrap the key sequence in tr() so translators can change it.

On some desktops Ctrl+Space switches input methods and may never reach the application, which is worth checking. A test should send Ctrl+Space with focus in the search box and confirm playback toggles, and confirm a plain Space there still just types.